When a single music file falls back to playing as a stream sound and that play fails, the failure must reach the caller. PlaySingleMusicFile should return -1, nothing should sound, and the library should recover: after a stop, the next play should work and no memory should be left behind. Today this path is unchecked.

An Ogg single music file in mode zero is played through the stream sound path, and the existing test for it covers only the success case. The companion test for single sound files treats a failed PlaySoundBuffer as a -1 result with the file still loaded. I want the music side held to the same contract: the stream play's failure comes back from PlaySingleMusicFile rather than being swallowed. Whether the current code already behaves this way needs a look at the music fallback. If it ignores the play result, the fix is to propagate it, not to unload the music early.

The test I plan writes a short stereo Ogg and starts in mode 0. It makes PlaySoundBuffer fail once and expects -1. It also checks that g_soundSystem.createType is still 0, so the fallback does not leave the stream setting changed. Pulled audio should be silent. StopSingleMusicFile must still succeed after the failure. A second play then returns 0 and produces sound, and LiveBlocks() ends at zero so nothing leaks on the failed path.